Three UI test fixtures each carry a near-identical copy of the same setup: a private temp directory with its own settings file, fixed screen DPI and worker-thread count, a generated three-shot bracket, a prepared document, a shown frame and a wait-for-pass helper, plus the matching teardown. The copies have already drifted: the colour/preview tests reuse the task-window tests' temp directory name. I want one shared piece of fixture code that all three build on. Each suite should keep its own directory name, image size and frame height, and the existing tests should behave exactly as before.

Right now ProcessingPane does all of its setup in its own SetUp. It makes a temp root named "vx_processing_pane_" plus the pid. It swaps theApp.pProfile for a settings file under that root, forces nScreenDpi to 96 and nWorkerThreads to 3, and writes a 96×64 Jpeg8 bracket that must have three files. TearDown destroys and releases the frame, stops processing, restores the saved globals and removes the root. Open builds a CVelantrixDoc, runs Prepare (new document, colour management off, HDR align and ghost removal off) and optionally sets the source files. It installs an m_pfnOnStartProcessing callback that records an SStart and returns bProcess. Then it creates, sizes (1000×1100), shows and waits on a CFilesFrame before looking up the CProcessingWnd. WaitForPass polls IsPassActive with a 60000 ms limit. TaskWindows has the same code almost line for line. ColourAndPreviewWindows differs only in a few places: a 240×160 bracket, a 1150 frame height, a start list of plain task pointers, and some profile and gradient-preset setup. It also uses the "vx_task_windows_" prefix, so two suites share one directory.

The copying is the real problem. Any fix to setup or teardown has to be made three times, and the directory clash shows what happens when it isn't. So I'm moving the shared part into a base fixture, CFrameOnBracketTest. It takes the directory prefix in its constructor, with optional bracket width and height. It owns SetUp and TearDown, the saved globals, the Qt app, the document, frame, processing window and start list, and it provides OpenFrame(bImages, bProcess, height) and WaitForPass. I'm choosing a base class over a free helper or a composed object because every suite reads m_pDoc, m_pFrame, m_pWnd and m_starts directly in its test bodies. Inheriting keeps those names working without touching the tests.

In ProcessingPane, Open becomes OpenFrame followed by the fixture's own steps: run a pass when there are images and processing is allowed, then call OnIdleUpdate. OpenFrame asserts internally, but a failed ASSERT only returns from the helper that failed. So Open has to check HasFatalFailure and return before it touches m_pFrame. RunPass, Slider and the other local helpers stay, and they now rely on the inherited WaitForPass and members. ProcessingPane no longer overrides SetUp at all, so gtest runs the base's. The local kPassTimeoutMs, SStart and member declarations go away.

The other two suites change the same way. TaskWindows calls OpenFrame(true, true) and then does its own preview binding and pass. ColourAndPreviewWindows passes 240 and 160 to the constructor, overrides SetUp to call the base first, bails out on fatal failure, then writes the Filters tab and gradient presets before calling OpenFrame with 1150. It also gets its own "vx_colour_windows_" prefix, which removes the clash.

One thing still needs a look. The colour suite used to record bare CTask pointers, while the shared start list holds pTask plus nCode. Any test there that inspects m_starts entries has to be adjusted to read pTask. The same check applies to anything else in that suite that relied on the old element type.

For verification, every existing test in all three suites should pass unchanged. That confirms the shared path reproduces the old defaults: DPI 96, three threads, three bracket files, 1000-wide frame, per-suite height and image size. Running the suites together is also worth doing, to make sure their temp roots no longer collide and that teardown still restores the profile, DPI and thread count for the tests that run after them.